While a long load shows its progress box with Cancel, the box has the keyboard. Keys typed during that time, such as Space, Enter, Tab or letters, are not reliably kept out: they can reach the script text, old or new, or act on the box. Only Esc or a click on Cancel should cancel the load. Every other key typed at the box should be dropped, as the other windows already drop theirs during a load.

Today `Form31::eventFilter` picks out one thing: a KeyPress of Escape while `onCancel_` is set. It calls `onCancel_` and eats the event. Everything else goes on to `QWidget::eventFilter` and is delivered as usual. `CancelButton` already has `Qt::NoFocus` and no auto-default, so Space and Enter should not press it. But the other keys, their releases, and the ShortcutOverride and Shortcut events that Qt builds from them are still free to act. A shortcut or an unhandled key can probably go on to act on the editor or its text. I still need to check where the filter is installed, since the test has to cover keys addressed to the box's own window.

I would rather swallow every key-type event in one place than try to accept keys in the box's own handlers. Those handlers cannot stop Qt's shortcut step. So after the Esc check, I drop KeyPress, KeyRelease, ShortcutOverride and Shortcut, but only when the watched object is a widget whose `window()` is this box. Keys meant for other windows stay as they are. Esc is checked first, so it still cancels. I also move `hide()` after the focus setup and update the comment to match. A test should start a long load, type Space, Return, Enter, Tab and letters at the box and at the editor once Cancel is visible and enabled, and then check two things. The box must still be showing when those keys are handled. The loaded text must have no typed characters in it, or must be empty if Esc follows.